Edits to long documents get slower the longer the story is, because a story's text, formats and paragraph ends live in flat containers. Stories should become cheap to edit near previous edits, and every reader of a story should keep working.

Story is turning into a class whose text and formats live in gap buffers, with the paragraph ends behind the gap of the records kept relative to the end of the text. Once that happens, code here that reaches into s.text directly stops compiling. FieldResult cuts the result out with text.substr over the anchor's start and length. SetFieldResult compares the anchor's span against the new text with text.compare, and returns early when they match so it avoids a needless ReplaceSpan. Both should read through the story's accessors instead. Slice(start, end) covers both: it returns the span as Text and takes the same start and end the anchor holds, so the size_t casts and the end − start arithmetic go away. I prefer Slice over View for this, because View may move the gap, and that matters if fields are ever evaluated while other threads read the story.

The early return in SetFieldResult has to stay exact. An unchanged result should still skip the edit, and an empty result should compare equal to empty text. A field whose result spans the gap is the case that needs a test. The test should check that FieldResult returns the right text after an edit elsewhere has moved the gap. It should also check that setting the same value leaves the document untouched. Other uses of text, fmt and paras in this file and nearby probably need the same treatment.